The invitation list reformer's list kinds are still spelled Home, SignedUp, Launched and Liked. That breaks the project rule that enumerators carry a k prefix, which other enums such as the client option modes and the captcha countdown kinds are moving to now. The kinds should follow the same convention (kHome, kSignedUp, kLaunched, kLiked), so the code reads consistently and new code does not copy the old style. Anything that names a kind, including the reformer's unit tests, has to use the new spelling. Nothing about how lists are reformed should change.

Right now the reformer tests name the list kinds as Kind::Home, Kind::SignedUp, Kind::Launched and Kind::Liked. They use them to build the case tables and to choose the input shape for each kind. A launched list is a bare array. A signed-up list is a dictionary with "confirmed". The other kinds use "invite". The tests also use the kind to choose how to index into the result: records[0][0] for signed-up, records[0] otherwise. The tests themselves are fine. They only need to change because the enumerators they spell are being renamed to the k-prefixed form that the rest of the codebase is adopting. The same sweep is visible for ClientOptions::Mode and TVLCaptchaCountdown::Kind.

I could keep the old enumerator names as aliases next to the new ones, so that untouched call sites keep compiling. I don't want that. Two spellings for one value is exactly the inconsistency this rename is meant to remove, and a clean rename turns every stale use into a compile error instead of something that silently survives. So every reference moves to kHome, kSignedUp, kLaunched and kLiked in one step.

In this test file the edits are mechanical, but one spot needs care. The data selection is a chained conditional whose branches are column-aligned. With longer names the alignment shifts, so I'll reflow it the way the formatter wants rather than leave it ragged. The meaning of each case must stay exactly the same. Home and SignedUp expect 22 keys, and Launched and Liked expect 23, the extra key being the poster image or the collect ID. Every malformed-input case keeps its expected result, including the signed-up case with {"others", 3} that yields a pair of empty arrays.

Beyond this file, the enum declaration in the reformer's header has to change. So does the implementation, which probably switches or branches on the kind. Every caller that picks a kind, likely the screens that load the home, signed-up, launched and liked invitation lists, also needs updating. I still need to search the project for each old name to be sure none is missed. The compiler will catch references that qualify the enum, but comments or log strings that mention the old names would not fail the build and need a manual look.

The edge cases are all behavioural ones that the rename must not disturb. The numeric payCredit value still comes back as an empty credit string. Non-dictionary elements in a list are still skipped, so the mixed input yields one record. A signed-up answer with an empty "confirmed" and two "others" still gives a two-element pair whose first part is empty and whose second holds two records. A null answer or an "invite" that is not an array still gives no records.

For testing, I don't need a new test. The existing cases already pin the key counts, the text-only values and the handling of missing or malformed lists for every kind. If they compile against the renamed enum and pass unchanged, that shows the rename altered spelling only. It also shows that each new name maps to the same list behaviour the old name had, and that no kind was accidentally swapped during the edit.